Saving an edited memory curve into a user curve file currently writes the memory's reserved value into the file. The instrument never holds that value, so the value the file already has gets clobbered. Saving should change only the name and points, and leave the file's own reserved value as it was.

Right now CEdCurveLibrary::Save hands the caller's CEdTouchCurveData straight to EdSaveCurve. The caller's curve comes from an instrument memory, and that curve has no meaningful reserved value, so whatever it carries ends up in the file. After writing, the tile's entry->data is updated from the name and points only, so the file and the tile can disagree on the reserved value. I'll build a separate record: name and points from the caller, reserved from entry->data, looping over kEntryCount. I could add a "preserve reserved" option to EdSaveCurve or mutate the caller's curve, but copying keeps the caller's object const and leaves the file format code untouched.

In the existing SaveWritesOnlyEditableEntries test I'll give the edited curve a reserved value of 99. Then I'll assert that the reloaded file still has the default reserved value of a fresh CEdTouchCurveData. That assertion works only if the user file in that fixture carries the default reserved value to begin with. The test should also confirm that IsEqual still holds, which probably means IsEqual ignores the reserved field, and I need to check that.